The .xls reader refuses any workbook written by Excel 5.0 or 95. Those files hold BIFF5 in a "Book" stream, and their text is stored in the workbook's code page rather than as Unicode. Old German or Japanese spreadsheets therefore produce nothing. I want these workbooks opened like later ones. Sheet names and cell text should come out as correct UTF-8 for at least code pages 1252 and 932. Numbers and dates should read exactly as the same cells do in a BIFF8 file. The test helpers also need to be able to build such workbooks so this can be checked.

The shared test writer builds only BIFF8. `biff_bof` writes a version 0600 BOF, and `biff_workbook_of_sheets` puts its text in an SST read through LABELSST. Both assume the later layout, where a string carries a flags byte. The reader's own tests probably build streams with their own small byte helpers, and a bare BIFF5 BOF appears among the refused cases. Nothing in the tree can yet produce a realistic Excel 95 stream for the workbook-level tests to open.

BIFF5 differs in a few concrete places, and the writer has to get each of them right or the tests prove nothing. The BOF version is 0500, and I give it the build and year fields that Excel 95 writes. Strings have no flags byte and are plain bytes in the code page. LABEL uses a u16 count, while FORMAT uses a u8 count, so `biff5_string` takes an option for the short form. BOUNDSHEET names are a u8 count followed by bytes, where BIFF8 also has a flags byte. XF records are 16 bytes in BIFF5 against 20 in BIFF8. The code page itself comes from a CODEPAGE record, 0042.

I could make `biff_workbook_of_sheets` version-aware. It is built around the SST, though, which BIFF5 lacks. I prefer one general `biff_workbook(version, globals, sheets, trailer)` that takes raw global and sheet records and serves both 0x0500 and 0x0600. With one builder, a test can write identical cells twice and require the BIFF5 and BIFF8 readings to match, dates and the 1904 system included.

Each BOUNDSHEET must hold its sheet's BOF offset from the start of the stream. That offset is the globals BOF, the globals, the trailer, the globals EOF, and every BOUNDSHEET record before the bodies. Each BOUNDSHEET costs a 4-byte header, 6 fixed bytes and its name bytes, and the name's size depends on the version. The `trailer` exists so that records such as CODEPAGE can stand after the BOUNDSHEETs. The reader is meant to honour the code page wherever it appears in the globals. I also need NUMBER cells, so I add `biff_number`, which copies the double's bits with memcpy and writes the low half first, and `biff_cell` for the common row, column and XF prefix. That needs `<cstring>`.

For fixtures I add two ready-made books. `excel95_book_1252` has two sheets, one with an accented name, with accented text plus the numbers 2.5 and 42. `excel95_book_932` uses Shift-JIS, which catches two likely bugs. The second byte of 表 is a backslash, which probably matters if a decoder treats that byte specially. The book also holds a single-byte half-width katakana, which a naive double-byte decoder would merge with its neighbour. Names must stay under 256 bytes for the u8 count, and these do.

The tests should pin several things down. Sheet names and extracted text should come out as the expected UTF-8. The BOF should decide which BIFF a stream holds, whatever the stream is called, so BIFF5 in "Workbook" and BIFF8 in "Book" both read. Date-formatted XFs should still differ from a plain number. An encrypted Excel 95 stream, BIFF4 and unknown versions should be refused. Memory accounting should charge Excel 95 names and formats by their size as read.